When the servo locks with an offset that is inside the lock limit but still milliseconds off, say 5 ms, it later steps the timer block after the run of abnormal samples. The step does not clean up after itself. The offset it removed keeps feeding the filter and the integral term, so the base coefficient winds far past the oscillator's real error. The frequency measured across the step also reads the step as a rate error. The result is repeated phase steps or an unlock. After a step the servo should settle as if it had started with a step. The slave should also be told the step happened, so it can discard time stamps taken before it.

Today StepTimerBlock steps the epoch by -p and sets the timer frequency back to EPOCH_NOMINAL_HZ, ignoring the result. It touches nothing else in gp_servo. Abnormal returns true after the step, and ptp_servo_set_sample_offset returns 0 in that case, exactly as it does for a dropped sample. So the servo still holds filterE and prevOffset from before the step, and both carry the removed offset. The next sample is filtered and integrated against a history that includes the 5 ms, which drives baseCoef far from the oscillator's real error. appliedCoef also still describes the old steered rate, even though the device now runs at nominal.

The fix belongs inside StepTimerBlock, because every consequence of the step starts there. If set_epoch_timer_freq succeeds, I set appliedCoef from the actual frequency it reports, scaled by COEF_ONE / EPOCH_NOMINAL_HZ. That way it reflects what the hardware achieved rather than an assumed unity. I zero filterE, clear prevOffset and prevOffsetValid, and subtract p from prevT2. That last step keeps the frequency measurement from reading the jump as a rate error: the slave's previous time stamp is moved by the same step, so the next interval compares like with like. I could reset the whole servo to its unlocked start instead, but that would throw away the first sample's baseCoef, which is a good estimate, and drop the lock. Only what the offset contaminated should go.

The caller also needs to know a step happened, so the slave can clear time stamps taken before it. Abnormal gains an out parameter `result`: 1 after a step, otherwise 0. ptp_servo_set_sample_offset returns it. Dropped abnormal samples and the non-locked path still return 0. Whoever consumes the return value probably needs a look to be sure a 1 is handled rather than ignored.

The existing test, where the fourth sample steps, should now expect 1. A new unit test should lock 5 ms off and keep the first baseCoef. It should step on the fourth abnormal sample and check that appliedCoef is UNITY and prevOffsetValid is 0. It should check that the frequency entry across the step is 1 << 30, and that the next sample's filter output and integral contain nothing of the 5 ms. A closed-loop run starting 5 ms ahead should stay locked with the true offset under 100 ns from 180 s on, and a small rate error.